Tests that launch helper programs rely on a compile-time path, such as SOUND_FIXTURE_TOOL, baked into the test binary. When the build tree is moved or the tests run from elsewhere, that path can be stale and these tests fail. Helpers should be found beside the running test executable.

Right now write_compressed_tone builds its shell command from the SOUND_FIXTURE_TOOL macro used as a literal string. That ties the test to wherever the build system put the tool at configure time. The same pattern shows up in the registry, modules, instance, crash, log and waytool tests, all of which take their helper paths straight from macros. I want one shared helper, testsupport::built_program, that turns a macro value into the path of the program sitting next to the current test executable. Then every call site uses it the same way, and no file does its own path handling.

The change here is small. I include support/BuiltProgram.h and wrap SOUND_FIXTURE_TOOL in the call. The rest of the command, with its single quotes around the output path and its option flags, stays as it is.

One thing still needs a look: the tool path is inserted without quotes. That is unchanged, but a resolved absolute path containing spaces would now break the command. A test should show that a compressed tone is still written and that std::system returns 0 when the tests are run from outside the build directory.